Two multi-line macros, the forwarding-wrapper macro FX_FORWARD and the test-failure macro SIM_ENTER, have inconsistently aligned line-continuation backslashes. They should follow one formatting style so format checks stay clean and later edits don't produce noisy whitespace churn. Behaviour must not change.

FX_FORWARD expands, for each entry in FX_PLAIN_TABLE, into a wrapper. The wrapper looks up its function pointer with Function<name##_fn>(kIndex_##name), returns static_cast<ret>(0) when the pointer is null, and otherwise forwards the arguments. Its trailing backslashes sit at a column well past its longest line. SIM_ENTER has the opposite problem: its longest line, the IsFailing check, runs past the column the other lines use, so its backslash butts directly against the closing semicolon. The two macros disagree, and neither matches a single "one space past the longest line" rule. That is probably what an automated formatter enforces.

This is purely whitespace. I will realign the continuation backslashes in both macros to one space after each macro's longest line, rather than restructuring the macros or excluding them from formatting. The things to watch are that every continued line still ends in a backslash with nothing after it, and that the closing line (the brace, or while (0)) gets none. There is nothing new to test. The build and the existing tests should pass unchanged, and the formatter check should report no differences in these files.